When a site plan is drawn with its path shown, the dashed line between consecutive points comes from a hand-written line-stepping loop inside the points-reference drawing code. Dashed-line stepping like this should live in one place, so that every user of it gets the same pattern. The drawn path should look exactly as it does now.

Today DrawPointsReference, whenever plan.showPath is set and a previous point exists, runs an integer Bresenham walk from last to at. It tracks err, e2, sx and sy, stops once it reaches at, and writes a black pixel straight into the image bits only when step % 6 < 4 and the pixel lies inside w and h. That is a 4-on, 2-off dash. It restarts at step 0 for every segment and includes both endpoints. The stepping and the dash pattern are tangled with the clipping and the pixel write, so none of it can be reused.

I mean to hand the stepping and the dash pattern to WalkDashedLine, taking two QPoints and a callback, and keep only the bounds check and the qRgb(0, 0, 0) write in the lambda here. It still needs a look to confirm it keeps the same 4/2 phase, restarts per call, covers both endpoints, and visits one pixel when last equals at. A test should render a plan with showPath on and compare it pixel for pixel against the current output, including a segment that runs off the image edge.